The serial tests cannot check two behaviours. First, when the transmit queue stops draining, as on a USB adapter that quits taking data, a write or flush should fail within the write timeout. The unsent bytes should be dropped so they do not precede the next request, and closing should not hang for the driver's closing wait. Second, a refused open, whether by us or another program, must not clear the holder's exclusive flag. The shared test helpers need to support both checks.

The shared test header already has helpers such as other_program_can_open and wait_for_waiting_bytes, but a pseudo-terminal never holds bytes in its output queue the way a stalled USB device does. I therefore need a fake OutputQueue that the port can be given through set_output_queue. Its pending() reports 8 bytes forever, or for a fixed number of looks before it reports 0. It counts both polls and discards. With that, tests can pin down several things: a flush that waits exactly as many polls as the queue takes to empty, a flush that gives up at the write's deadline with "Connection timed out" and exactly one discard, a flush begun after that deadline that gives up on its first look, and close_serial_port dropping the bytes once. I count polls only while bytes are pending, so the drained case reads exactly the number given.

For the exclusive flag, other tests hold a connection only through ConnectionState and have no slave descriptor of their own. I open the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and ask TIOCGEXCL. When running as root the open succeeds even on an exclusive tty and the flag can be read. For anyone else the open is refused with EBUSY, and I take that as the flag being set. Any other open failure counts as not set. The new code uses open, close and errno, so fcntl.h, unistd.h and cerrno must be included.